The base64 encoder builds its output one character at a time by appending to a string. Each append has to check the size and update it, so encoding large buffers does more work per character than it needs to. Please make encoding cheaper on large inputs. The output must stay exactly the same, including the "=" padding for inputs whose length is not a multiple of three.

Today `encode` reserves `(bytes.size() + 2) / 3 * 4` characters. It then uses `+=` to push four alphabet characters for every full three-byte group, and for a one- or two-byte tail it pushes two or three alphabet characters plus one or two '='. The reserve already prevents reallocation. Even so, each `+=` still pays for a size update and a capacity check, and that is the per-character overhead on big inputs. The final length is known up front, so I can size the string once, pre-filled with '=', and write through a raw `char*` taken from `text.data()`. This beats a `resize` followed by index arithmetic, which would keep offset bookkeeping in the hot loop.

Filling with '=' also makes the tail simpler. With one leftover byte I write only two characters and leave the last two '=' in place. With two leftover bytes I also write the third character, and only the final '=' remains. A short comment will explain why the padding never gets written explicitly. Empty input gives a zero-length string and returns right after the loop. Nothing else in the file needs to change. Tests should pin down exact outputs for lengths 0, 1, 2, 3 and 4, and round-trip through `decode` for a range of lengths, so that any off-by-one in the pointer writes or the padding shows up.